The experiment chart shows finish times only as hours since the run began, even when the scenario starts at a set clock time. Users then have to add the start time in their heads. Where a scenario has a start, the chart should read its finish times by the clock.

Today TExperimentChart::Show always builds a QValueAxis for y. It is titled person-hours or finish time, its range runs from near the fastest run (or 0 when fromZero) up to 5% above the top, nice numbers are applied, and labels use "%.1f" hours. Show has no idea the scenario has a start time at all. I plan to pass one in as a trailing startSecond defaulting to -1, so existing callers keep their current axis. That matches how the timeline and compare dialog take a start below 0 to mean none.

With a start, and not in person-hours mode (a sum over people has no clock meaning), I use a QCategoryAxis. Its positions stay hours since the start, so the series need no change. Labels come from a TimeTicks overload that takes a from/to range in minutes and startSecond. The range can begin at a non-zero low, and it probably needs a look for times past midnight. A test should check the axis type, its range, and that its labels are clock times.